veltrano-cli can talk to one device at a known address and baud rate, but nothing can find out what is on a bus when that is not known. A user should be able to run `veltrano-cli survey`, with `--bauds LIST`, `--from N`, `--to N` and `--register R` to narrow it. It should try each baud rate and each address in the range. Devices found go to stdout as they turn up, progress and garbled replies go to stderr, and the exit status is 0 when something is found and 2 when nothing is. A `--fast` option should let replies end as soon as they are whole, so a long sweep does not wait out every timeout.

Today both `Console` and the `Session` class in the commands file hold a `Link` by value. The only link a command can get is the default serial one, built in place. That has two costs. Tests cannot put a command's link on a simulated bus, and a survey test needs a whole bus of devices, some sharing an address, on a memory line. There is also no single place to set the link up from the options. I'm changing both holders to a `std::unique_ptr<Link>` made by one `MakeLink(const Options&)`. It uses a `LinkMaker` from the options when one is supplied, and the serial link otherwise. When `--fast` is set it turns on completion by length on the wire. Accessors like `link()` keep returning `Link&`, so callers of `Console` don't change.

Plumbing the maker through `Options` means keeping the existing `Run` overload, which forwards with an empty maker, and adding one that takes it. The alternative is a global hook or a test-only subclass, and that is worse. The survey settings (`bauds`, range, register) live in `Options` as an `app::SurveyPlan` so the parser can fill them. `SurveyCommand` joins the other command entry points in the internal header. `CheckCommand` has to reject extra words after `survey`. The usage text and the exit-status text need the new command and `--fast`, and survey also reports 130 when Ctrl-C ends it.

Tests should use a memory line with devices at different bauds, one device answering with an exception, and two at the same address so their reply is garbled. They should pin down several things. Stdout lists each device, the exception, and a final count that mentions garbled replies not counted. Stderr gives per-baud progress without live-line redraws going into a file. An empty sweep prints "no device found" and exits 2. `--register` changes which register is read. Bad `--bauds` lists such as unsupported rates, empty entries or non-numbers are usage errors before any port is opened.